The runner benchmarks each repeat the same Qt and Google Benchmark setup in main(): offscreen platform, a QApplication, design test resources, arbitrator meta types, then benchmark initialisation and run. Each also writes its own per-iteration average-time counters. This duplication invites drift between benchmarks. They should share one setup and one way of reporting their timings, with the measured results unchanged.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls initDesignTestResources and FipBusArbitratorDevice::registerMetaTypes, then initialises and runs Google Benchmark and returns 0. BM_TwentyRunners sums milliseconds to all running and to all released across iterations and writes two counters, each divided by state.iterations(). The connection benchmark does the same thing with a different first counter name. I want both benchmarks to include one shared runnerbench.h. That header exposes RunnerBench::run(argc, argv) for the startup and RunnerBench::reportTimes(state, firstName, first, released) for the counters. Then each file only names its own first metric, and ms_to_all_released stays common.

I prefer this to copying a tidier main into each file, because the window tests are moving to a similar shared helper, runInWindowTestHome, at the same time. The header has to bring in QApplication, benchmark.h, designfixture and the arbitrator header, so I can drop those includes here. The counters must keep their names and stay averaged per iteration, so the reported numbers match earlier runs. run should probably return whatever exit status the old main gave. BENCHMARK registration, the millisecond unit and three iterations stay as they are.